The FX chain chooser repaints its page with its own copy of the object chooser's drawing: the dark fill, the framed content panel, the list frame, the display backdrop and the button shadows. The two copies can drift apart, and the hard-coded background colour escapes the shared editor palette. The FX chooser should look the same as the object chooser, kept in one place.

Today FxcSelClass::paint fills the page with a literal 0xff191919. It then draws the framed content panel through the feel-and-look object, and the list frame only when a list exists. Next comes a 280 x 150 panel layer at the display frame, centred for a 212 x 103 display. Last it draws selection outlines, with the same 2.0f and 3.0f arguments, around the category buttons, the select-none and close buttons and the pad keys. ObjectChooser::paint does exactly this with its own button groups. I am moving that body into a static ObjectChooser::paintChooser that takes the look, content, an optional list frame pointer, the display layer rectangle and an array of buttons to shadow. The background colour then comes from EditorColours::pageBackground.

A static helper fits better than making FxcSelClass derive from ObjectChooser, because the two only share drawing. In FxcSelClass I collect the shadowed buttons in the same order as before. I pass &listFrame only when list is non-null, which keeps the frameless case. The display rectangle is built from displayFrame's x and y with 280 x 150. A test or visual check should confirm the FX chooser still renders identically, both with and without a list.